When a platform can't make the show's window (for example, SDL finds no visual when a windowed trial show first opens it), the failure isn't reported with its reason through the window interface. The show should report that reason as its failure and, when the password is in use, still end only on an accepted password.

Today PresentationWindow::ShowWindow returns nothing. On SDL, a windowed-mode window is opened lazily inside ShowWindow, because it waits for the picture's size. OpenWindow's own comment says it throws when no window can be had, so that reason surfaces as an exception rather than as a result callers can check. I'll make ShowWindow return base::Result<void>, carrying the reason when the window can't be had, and document that it may create the window first on platforms that defer it. I'm keeping it a result rather than an exception because the failure path in ScenePlayer already calls ShowWindow to re-show the window for the message and prompt. There it should just skip Refresh and MakeTopmost on failure, not throw again.

Every implementation has to change. Win32, headless and the scripted test host return success, and the fake test host returns the failure it is given. SDL returns OpenWindow's error, and CoverScreens treats a failed show as no cover. The normal path in ScenePlayer turns the error into a RuntimeFailure. A test should pin down that the message names the reason, that FailedAtRunTime is set, and that no window counts as shown. With the password and one refusal, there should be two prompts.